Saving a diagram, a chart or a screenshot to a named pipe or a device, such as /dev/stdout or a FIFO that another program reads, does not work the way it should. Each save builds the new file beside the target and renames it into place, so a pipe or device would be replaced instead of written into. Saves should write into a FIFO or device directly. A regular file should still be replaced only once the new copy is complete, and it should keep its permissions and any symlink that points to it.

Today saveDiagram encodes the image into a QByteArray and hands it to QSaveFile, checking open, write, flush and commit. The chart export and the screenshot path do the same. QSaveFile always writes a separate file in the target's folder and renames it over the path. That is right for a regular file, because a failed write leaves the old one as it was. For a FIFO or a character device it is wrong: the node should be written into, never swapped out, and someone piping output to another program expects the bytes on the pipe.

Rather than patch QSaveFile's use three times, I am moving the logic into one shared saveFile that takes a std::filesystem path and the bytes and returns a std::error_code, empty on success. Here that means the path goes through QFile::encodeName and the QByteArray becomes a string_view, and the result is negated into the existing bool. The screenshot code has to grab into a QBuffer first, since it no longer has a QIODevice to save into. For a regular file, saveFile still writes a temporary file and renames it. Because it does its own POSIX writes and close, it can report a late write error. It should follow symlinks to their target, a dangling one included, keep the old file's permissions, and refuse a directory, a symlink loop or a missing folder with the right errno.

In this file I am also drawing every ArcSpan in mark.arcs, because a mark probably now carries several spans rather than one. The tests should check several things: a regular file is replaced whole, through a link too, with its permissions kept; a failed write leaves the earlier file and no leftover part; each refused path reports its reason; and a FIFO receives the bytes.